The grid keeps each hidden row as a bare record whose index, height, level and width are open fields that any code can overwrite. That lets callers change a row's width without going through the widening rule. Hidden rows should become a proper grid-item record with read and write accessors. Each one should also be viewable as a live string list of its real columns. Reading cells and building filter lists must work exactly as before.

In this file, `GetCellsEx` gets the record for a hidden row from `HiddenRowOf`, reads `Text(ACol)` from it, and passes the result through `GetDisplText`. When the filter is not incremental, `BuildFilterList` goes through `HiddenRows()` and adds each row's text for any column below its `Width`. Both read the record directly. I am turning the record into a class with private fields, getters and setters, so these call sites have to use the renamed type and call `Width()`. `Text` is unchanged.

I am not keeping a struct with a few helper methods. Open fields let a write skip `SetHiddenCell`, which is where the width grows when a write goes past it. The record still carries no grid pointer, because the store moves rows by value. For that reason the string-list view takes the grid as an argument. The header, the hidden-row store and the cell accessors change in the same way, and the rest of the project still needs a look.

Tests should pin two things. A filter list must include hidden-row text only for columns below that row's width. Reading a hidden cell must still apply the display-text hook.